When the program crashes or is killed, any drawing not yet saved is lost. The program should keep a copy of unsaved work at regular intervals and offer it back on the next start. The interval should be a setting that can be switched off.

Today MainWindow only records history steps in record() and command(). It updates the undo menu and the title, and nothing of the work reaches disk until the user saves. I am adding an Autosave member that learns of every change: after a tool's step in record(), after a command, and after Undo and Redo. Undo and Redo return early through StandardWindow::command, so they need their own call to step(). The copy is written on a timer rather than on every step, so that frequent edits stay cheap. The window's timer(n) override passes the Autosave::Timer tick on to it. On startup, the timer is set only when Seconds is above zero, and the setting is read with bounds 0 to 86400.

A normal close must remove the copy, but only after testclose() succeeds. A cancelled close has to keep it. On startup, recover() takes precedence over a command-line file. The copy should probably be guarded by a file lock, so that a second running instance does not adopt the work of another instance that is still alive. Tests should pin down several cases: that step and tick write a copy, that close removes it, that recovery restores the objects, and that the test harness keeps its copies in a temporary state folder.